Some camera commands, such as restoring or loading a saved configuration, replace the camera's whole configuration. The SDK still answers cached getters with the values it remembered from before, so users read stale settings until they clear the cache by hand. These commands should make every cached getter go back to the camera, but only when the command succeeds. Other commands should keep the cache as it is. Separately, the GenICam read-back check sometimes writes enumeration codes that the simulated camera's feature does not list. It should only try codes the camera actually accepts.

Today `CTQVSDKPTree::RowCommand` writes true to the row's path, under an optional slower timeout, and returns the result. It does nothing to `m_cache`. That is right for most commands. For a command that swaps in a whole new configuration, though, every cached entry goes stale at once, and the next cached getter still answers from memory. I want a row mark, `EMPTIES_CACHE`, that sets `Tree::emptiesCache`. `RowCommand` then resets `m_cache` to a fresh `PTreeCache` when the write returns `rc::kOk` and the row carries the mark.

I reset the whole cache and do not try to drop only the entries the command touches. A configuration load can change any value, and that includes hand-written entries such as the video offset and AGC ROI records that now live in `VideoCache`. Listing them would be fragile. I also do not empty the cache after every command. Most commands leave the settings alone, and refetching after each one would add traffic for nothing. On failure I keep the cache. A failed write most likely did not replace the configuration, and dropping the cache there would turn an error into extra camera traffic without making the reads any more correct.

The test has to pin down both sides. For every command row, with the command both succeeding and failing, I take a fresh `PTreeCamera`, read every cached getter at preset 1 so that each is stored, and run the command. In the failing case the command's path gets fault 165 injected and the result must be 165; otherwise it must be 0. Then I clear the traffic, read the cached getters again, and count how many rows' preset-1 paths were asked for. That count must equal the number of cached readable rows for a marked command that succeeded, and zero in every other case. Counting per row and not per distinct path keeps the two sides consistent even if two rows share a path. The test also catches an unmarked command that empties the cache, and a marked one that empties it on failure.

The second need is in the GenICam round trip. `Another` walks up from the current code, wrapping modulo 256, and picks the first code the row's text table names. A GenICam enumeration can list fewer codes than the text table knows. The setter would then be asked to write a value the simulated device refuses, and the round trip fails for reasons unrelated to the row. So `Another` takes an optional list of offered codes, and a code counts only if it has a text and, when the list is not empty, appears in it.

An `Offered` helper collects the entry values of the feature named by `PresetFeature(row, 1)`, but only when the device has that feature and its kind is `Enumeration`. Otherwise the list stays empty and the old behaviour holds. The PTree round trip passes nothing, so it is unchanged. One edge case is when no listed code has a text. Then `Another` returns the current value, and the existing `ASSERT_FALSE(Same(...))` reports the row instead of passing silently, which is what I want.

Besides the test file, the rows header needs the mark, its `Apply` overload and its macro documented. The command rows for configuration loads probably need the mark added in the families definitions, and that still needs a look.